Storing a backup's journal is still the slowest part of adding a backup. All the entries already go in one statement, but every entry binds six values of its own. A long journal therefore means a very large parameter list, and a statement whose shape changes with the journal's length. I want the journal stored in one statement with a fixed, small number of values. Every entry must come back exactly as written and in its original order.

Today `addBackup` builds one INSERT into `journal_entries` with a "(?, ?, ?, ?, ?, ?)" group per entry. It binds the backup id, the position, the time, the code, the partition and the zone for each entry, then runs it through `runKept`. Keeping the statement only helps when the next backup has exactly as many entries. Every new length is a fresh statement with six times as many bound values. What I want instead is to send the whole journal as one JSON text. I build a `nlohmann::json` array of [time, code, partition, zone] per row and bind just the id and that text. The row expansion goes into SQL that the dialect supplies through `m_dialect.journalRowsFromJson()`. Each backend has its own way of turning a JSON array into rows, so that SQL can't be written once here. Every dialect needs that method, and it must yield position from the array index, starting at 0 as now.

For edge cases, an empty journal still skips the insert. Text that isn't valid UTF-8 would make `dump` throw, so I pass `error_handler_t::replace` to it instead. That probably changes such bytes, which I accept. Partition and zone go as numbers and have to come back as integers, not strings. The pruning test uses journal rows that are alike but for the zone, so a mix-up in order or columns would go unnoticed. It should vary time, code, partition and zone per entry and compare the journal read back for equality with what was written, not just its size.